When many people announce presence on the network at once, the browser fires a resolve request at the daemon for every sighting immediately. With a crowd, the daemon is swamped and answers none of them before the bus call deadline, so nobody's details ever show up. A resolution that fails once is simply dropped, and the person stays unresolved until they reappear. Resolutions should be paced so the daemon keeps up, a failed one should be retried a few times, and work for services that have gone away meanwhile should be skipped.

Right now onItemNew calls resolve with the interface, protocol, name and domain, and resolve sends ResolveService straight away. The callback hands the reply to resolved, which returns early when the reply is not a ReplyMessage, when there are fewer than ten arguments, or when the key is no longer in m_services. There is no cap on how many calls are open at once, and a timeout or error is silently the end of it. With m_services allowed up to kMaxServices entries, a burst of announcements can put hundreds of calls on the daemon together. It then misses the kBusCallTimeoutMs deadline on all of them, and nothing tries again.

I want a queue with a limit. resolve takes a small Sighting struct holding the four values plus an attempt counter starting at 1, appends it to m_toResolve, and calls resolveNext. resolveNext dequeues while m_resolving is under kMaxResolving (16). It skips any sighting whose key has left m_services, since there is no point asking after something that is gone. The reply callback decrements m_resolving. On a real reply it goes to resolved. On an error it requeues a copy with the attempt bumped, but only while attempt is under kResolveAttempts (3 in all) and the service still exists. Either way it calls resolveNext again, so the pipeline keeps draining. The reply-type check moves out of resolved into the callback, because that is where the retry decision belongs. I am putting retries at the back of the queue, not the front, so one bad service cannot hog a slot while fresh sightings wait.

Edge cases. The IPv4 re-resolve path in onItemNew also goes through the queue, so one service can in principle have more than one entry waiting. The header comment says at most one per service, which is worth a second look. Removal is handled lazily by the contains check rather than by purging the list. In-flight calls are counted until their callback runs, and that needs to hold even for timeouts. I'm assuming call delivers error replies to the callback; I should check that. The header needs the struct, the two constants, the queue and the counter.

For tests, I want a crowd well beyond sixteen services that all end up resolved. I also want a resolution that fails once or twice and then succeeds, and a service removed while queued that is never asked for. The existing test that publishes erin should unpublish it at the end so it does not leak into later cases.